Copying fonts into a folder currently runs on the window's own thread. The window keeps itself responsive by pumping events between files so the Abort button gets noticed. While a large or slow copy runs, the interface is sluggish, and an abort is seen only between items. The copy should run in the background like other long jobs. The replace and failure questions should still appear as message boxes on the interface thread and wait for the user's answer. The progress and stop behaviour should stay as it is: stop only after the current font and its outlines.

Right now runFontCopy takes a single FontCopyListener that mixes three roles. It asks replaceExisting when a target exists. It asks goOnAfterFailure when a copy fails. It gets itemDone(index) after each item, and that call both reports progress and returns whether to continue. On the window side, WindowCopyListener's itemDone sets the progress bar, calls QCoreApplication::processEvents and returns !aborted(). That is the only reason the dialog's Abort works at all. The whole copy assumes it runs on the interface thread.

Moving the copy to a worker thread breaks that listener. The message boxes would be created off the interface thread, and the progress bar would be touched from the worker. So I'm splitting the interface along those lines. The two questions become FontCopyQuestions. The window implementation routes each one through the background job's ask, which runs the lambda on the interface thread and waits for the answer. Progress and stopping become a JobControl, passed as a separate argument. After each item the copy calls progressPosition(index) and then checks stopRequested(). I'd rather reuse the project's general job control than keep a copy-specific itemDone. That way the same BackgroundJob that drives other long work can drive this one too. It also keeps the engine ignorant of progress bars and event loops.

The stop semantics need care. Before, itemDone returning false after item index set stopped to index + 1 < items.size() || stop. I keep exactly that expression. A stop request that arrives while the last item is in progress still doesn't mark the report as stopped, and a companion failure where the user cancels still does. The order matters: progressPosition is called before stopRequested, so the item just finished is always reported even when the loop then breaks. A font whose own copy returns Step::Stop still breaks earlier, before any position is reported for it. The companions of a font are always attempted before the stop check, so "abort after the current font and its outlines" still holds.

The header comments also change meaning. ExistingTargets::Ask and CopyFailures::Ask now say the user decides rather than the listener. The stopped field now means the copy ended before its last item. runFontCopy gets a comment stating that the position becomes the item index from 0. The header now includes engine/common/JobControl.h. Callers of runFontCopy elsewhere, mainly the window code that built WindowCopyListener with a Tmanagedlg, have to build a BackgroundJob and pass it both for the questions and as the control. That wiring, and how the progress dialog's Abort maps to a stop request, still needs a look in the window file.

In the tests, Answers becomes both a FontCopyQuestions and a JobControl, and each call passes it twice. progressPosition records the index into done. stopRequested returns true once the last recorded index is at least stopAfter. This reproduces the old behaviour where itemDone returned index < stopAfter. With stopAfter = 1 the copy still stops after the second item. The report shows stopped and three files copied, since the Type 1 font brings its outline. The default stopAfter has to stay high enough that the other tests run to the end, and the empty() guard keeps the const check from reading an empty vector.

The existing tests should keep pinning what they do now. The Type 1 metrics must pull in their outlines. Replacement must only happen on a yes, and Keep with Skip must never ask. Failures must leave no file behind, and cancelling after a failure must set stopped. Abort must end the copy after the current font together with its companions. None of the expectations change, which is the point: the split should be purely structural for the engine.